CFCASTDL, the forecast entry command, opens its tables and then looks up the FC_CBNG1 header by alias through the session's shared table list. That lookup is separate from the open check, which returns only pass or fail. The command should reach its header through the same result that confirms the tables were opened. It should also match the other commands that are being moved to this form.

Right now CFCASTDL calls frame::OpenTables with FC_CBNG1, FC_CBNG2, MASTBRJ and PATRON, and uses the result only as a pass/fail value. Afterwards it dereferences session.tables().Area("FC_CBNG1") to get the header. That pointer comes from a different place than the open call. Nothing ties the alias to what was actually opened, and a typo or a changed alias would surface as a null dereference. OpenTables now returns a frame::OpenedTables that converts to a success check and can be indexed by alias. I'll keep that value in a local named tables and take the header as tables["FC_CBNG1"]. I'm using the same shape as CD1TB, LRKPCUST and CRTBELI, not a local wrapper around session.tables(). That keeps every command consistent.

On the failure path the command should still return Status::OK when the open fails, the same as now. It still needs a check whether other parts of this file, such as ReadForecast or PickForecast, go through session.tables() and should use the opened set too. A test should show that the command still bails out quietly when a table is missing. It should also show that the header it edits is the opened FC_CBNG1 area.